Several modules each keep a private copy of the same "log only if the system control exists" logic. The sound and input controls each define their own formatting wrapper, and graphics, console, the fatal-error path, screenshots and the editor/session stubs repeat an inline null check before every log call. This repetition is easy to get wrong and hard to change in one place. I want one shared way to log, with and without a level, that does nothing when no system control exists. That covers tests, tools and late teardown. The messages themselves should stay as they are.

In the sound control, logging goes through two file-local helpers. `log_at` formats into a 1024-byte stack buffer with `vsnprintf` and forwards the result to `system_control->log_level` with a "%s" format. `log_plain` passes an already-built string to `system_control->log`. Both return silently when `system_control` is null. The input control has a byte-for-byte copy of `log_at`. Elsewhere, in graphics, the console's `exec`, `fatal_error`, `save_screenshot` and the editor and session stubs, each call site writes `if (system_control)` and then calls `log_level` or `log` directly. So the same null-guard-and-format logic is written out in many places. The null check is essential, because these controls also run where no system control was started and during teardown after it is gone. Any site that forgets the check would crash.

My plan is to move the logic next to `SYSTEM_CONTROL` itself. I will add two free functions there: a levelled one and a plain one, both printf-style and both carrying the format attribute so callers keep compile-time argument checking. Each one formats into a local buffer sized by the existing `LINE_SIZE` and then forwards with "%s". That way the formatted text is never re-interpreted as a format. The header comment should say why the null check lives there. I could instead make `log_level` and `log` static members or give them internal null handling, but they are member functions called through the global pointer, so callers would still need the pointer to be non-null. A free function checks the pointer in one place. Keeping `log_at` as a shared helper under its old name is another option, but it would sit apart from the control it wraps.

In the sound file, both local helpers go away. Every `log_at` call becomes a `system_log_level` call with the same level and text. `layer_log` keeps forwarding the layer's line at `LOG_ERROR` through "%s". The `log_plain` calls with literal strings become plain `system_log` calls. The driver line is different. It is built with `snprintf` and contains whatever `driver_name()` returns, so it must be passed as `system_log("%s", line)` and not as the format. Otherwise a stray '%' in a driver name would be read as a conversion. I keep the local `LOG_INFO`, `LOG_ERROR` and `LOG_WARNING` constants, since only the routing changes. The `va_list`/`vsnprintf` machinery is no longer needed in this file, but includes used by the remaining `snprintf` calls stay.

The input control loses its copy of `log_at` in the same way, and its call sites switch over. The inline-guarded sites in graphics, console, fatal error, screenshot and the stubs collapse to single calls with the same numeric levels and messages. The multi-line full-screen fallback warning in `set_resolution` keeps its arguments. The source files that now call the new functions need to see the system header, and I should check that each one already includes it.

The buffer size changes from the literal 1024 to `LINE_SIZE`. Messages longer than that constant will be truncated at a different point than before. That is acceptable because the system log probably works with lines of that size anyway, but I should check its value. Also, `fatal_error` already formats its own text and now passes it through "%s", so there is a double copy, but nothing changes in what is output.

Tests should pin down a few behaviours. With `system_control` null, both functions return without touching anything, for example when sound init or shutdown runs with no system. With a system control present, a levelled call reaches `log_level` with the given level and formatted text, and a plain call reaches `log` with the formatted text. A driver name or sample name containing '%' must come out literally. The sound, input and graphics messages should read exactly as before at the same levels.